The C++ sources in the velquor namespace are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions and if/else chains are squeezed onto one line, and some long expressions run past the others in width. Reformat the code to a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `GbkToUtf8` is a one-liner that forwards to `Convert("UTF-8", "CP936", gbk)`. In `SaveFileAtomic`, the temp name `~<filename>.<random>.part` is built in one long chained `append`. Closing namespace comments and the EILSEQ/EINVAL note use two spaces before `//`. The sibling files show the same habits: single-line function bodies, packed `if/else` chains in `BracketToBin`, `CommaToBin` and `TextSelectInfo`, and long `memcpy` and string-concatenation lines. Fixing this file by hand and leaving the rest alone would keep the drift going, so I'll run the whole tree through one formatter pass.

The target style puts one space before trailing comments and lines comments up in a column when they sit in a run, as in the test's EXPECT_FALSE block. Function bodies always go on their own lines. Each branch of an if/else chain with more than one branch goes on its own line. Long calls and chains wrap, with a continuation indent or aligned to the opening parenthesis. Single-line ifs with no else, such as `if (!IsValidUtf8(utf8)) return std::nullopt;`, probably stay as they are. This should be whitespace-only, so no tests need to change. To check, I'll rebuild, confirm that the existing TextCodec tests still pass, and confirm that the diff ignoring whitespace is empty.